The math library's round-half-to-even helper clamps its result to a 32-bit integer, and it includes the VM header just to do that clamping. So it can't serve plain floating-point rounding, and mathlib depends on the VM. It should return the nearest integer as a double and let NaN and infinities through. The VM's Round command should keep saturating as it does now.

Today RoundToEven returns SaturateToInt32(x) early for NaN. Otherwise it floors x, takes the exact remainder, steps up when the remainder is above 0.5 or is a tie on an odd floor, and returns SaturateToInt32 of the result. SaturateToInt32 is the reason runtime/vm/vm.h is included here, probably the only reason. I'll make the function return the rounded double, drop the include, and rename it so every caller has to be revisited. The VM-side Round becomes SaturateToInt32(RoundHalfEven(x)), so its result for NaN, overflow and ties stays the same. I'm not adding an int overload: that would keep the VM dependency.

The NaN branch isn't needed. floor of NaN is NaN, both comparisons are false, and NaN comes back. For infinity, x minus whole is NaN, so infinity comes back unchanged. Above 2^52 floor is the identity and the remainder is zero. The header comment has to drop "saturated". In the tests, the saturation cases go away. I'll add checks for NaN and infinity passing through, for 2^52+1 staying exact, and that ties and 1.7 still round correctly under FE_DOWNWARD.